The singular-value cut on a correction plane is two loose settings today: an optional rcond and an integer keep, plus the SVD engine. Nothing stops both from being set, so a clash can only be refused afterwards ("give rcond or keep, not both"), and the only regularisation on offer is hard truncation. We want a plane's cut to be exactly one choice: the default, an rcond, a count, or Tikhonov damping with a fixed strength or a strength picked from the orbit. Choices the plane cannot honour must still be refused, leaving the settings unchanged.

Today `StandardOptions` is an aggregate of `rcond` (optional), `keep` (int, 0 meaning unset) and `method`. The correction tests build it positionally, for example `{std::nullopt, 4, SvdMethod::lapack}` as a plane's cut, and `set_plane` takes `{cut, gain}`. The inversion code checks a conflicting pair only at run time. Once the options carry a single `filter` value that is built through named constructors, such as `Filter::by_count`, `Filter::by_rcond`, `Filter::tikhonov` and `Filter::tikhonov_auto(AlphaRule::…)`, none of these initialisers compile. This test file has to move with the library, the same as the other callers do.

I could keep `rcond` and `keep` as fields next to the filter for compatibility, but that brings back the ambiguity this change exists to remove. So every use here becomes a filter. In the `separate_step` helper, `o.keep = keep` becomes `o.filter = Filter::by_count(keep)`. The per-plane cuts in the masks test, and the `set_cut` calls for keep 6 and 7, become `Filter::by_count(n)`, with the gain passed beside them as before. The method is no longer positional here. The command-line configure code still sets `cut.method` on its own, so the engine stays a separate setting and these tests simply take its default.

One edge case in the helper worries me. Before, `keep = 0` meant "no count, use the default cut", but `by_count(0)` may be refused as a count below 1. The call in the masks test passes 4. I still need to check every other `separate_step` caller for a keep of 0 and, if there is one, switch to the default filter in that case instead of asking for zero values.

The refusal list needs more than renaming. The case `{0.1, 2, lapack}` tested "both given", and that can no longer be written, so it cannot stay. I am replacing it with `Filter::tikhonov_auto(AlphaRule::gcv)` on a plane. The inversion check refuses an automatic rule unless it gets an orbit of as many values as the matrix has rows, and a plane setting carries no orbit. So the correction should probably refuse this at `set_plane`, and the test pins down that it does so and changes nothing. The case `{1.0, 0}` is an rcond of 1.0 and becomes `Filter::by_rcond(1.0)`, which must stay refused. The count of 7 on the x plane stays refused as too many.

Reading the cut back changes too: `cut.keep` becomes `cut.filter.keep()`. The "set_gain leaves the cut" assertion expects 0 on the y plane, which holds a default cut. So `keep()` must report 0 for any filter that is not a count, and I need to confirm the accessor does that rather than throwing.

The tests should therefore pin down several things. A per-plane count still gives the same step as the truncated pseudo-inverse of the masked matrix. A count the plane cannot hold is refused both at the cut and when masking a corrector, with the message "keeps 6 singular values". An automatic Tikhonov rule and an rcond of 1.0 are refused as plane settings and leave the correction unchanged. Clipping under a count keeps the correctors that remain. And a gain change leaves the filter alone.